After "Calculate", filling in each kept weight's reference to its cage position runs on the calling thread alone. For large targets this long fill is slow, mostly because the fresh array's pages are handed out one after another. It should share the worker threads so binding finishes sooner.

Today CompactWeights goes through each target and calls ReferenceCagePositions. That function allocates CageRefs and then fills CageRefs[j] with &CagePositions[CageIndices[j]] in a single loop on the calling thread. The array is fresh memory, so most of the fill's time goes to the system handing out its pages, and that work can be shared across threads. I will keep this header free of any thread-pool dependency. It will declare a plain function-pointer type that covers [0, count) in pieces, and CompactWeights takes it as an optional argument that defaults to nullptr. With nullptr, the calling thread does the fill itself, so callers that pass nothing, and benchmarks, keep the serial behaviour.

CalculateButton passes the workers' spreader. That spreader lives with the pool, in chunks of 65536 entries, and falls back to one thread below the evaluation threshold. The fill itself moves into a small context struct with a static run function. The early-release path for empty or incomplete targets stays as it is. The test support gets a bind path that keeps the fill on the caller, for comparison. The 2^31 test should use two threads and more than three pieces' worth of weights, and it should check every CageRefs entry against its expected address, so that a gap or overlap between pieces shows up.